Several window and dialog headers pull in the form code generated from their .ui files and hold the form object by value. As a result, any file that includes one of them depends on the generated layout and recompiles whenever a form is edited. Those headers should expose only their own class and keep the generated form code inside the implementation file. Separately, the page sizes used when requesting base, rover, user, PPP-RTK and UPD client pages are private to the main shell's source. The display's tables need the same row counts, so these numbers should be defined once, where both sides can share them.

Right now the main shell header includes ui_KYVShell.h and declares a member `Ui_KYVShellClass ui`. `InitUi` calls `ui.setupUi(this)`, and the rest of the source reaches widgets through `ui.`. The dialogs follow the same pattern, each with its own generated class held by value. Every translation unit that includes one of these headers therefore sees the full generated form class. Touching a .ui file ripples through everything that merely needs to know the class exists.

The fix I want is the usual Qt private-form arrangement. The header forward-declares `namespace Ui { class KYVShellClass; }` and holds a `std::unique_ptr<Ui::KYVShellClass>`. The source includes ui_KYVShell.h and creates the form in the constructor's initializer list with `std::make_unique`, so it exists before `InitUi` runs. A raw pointer with a manual delete would also work, but the unique_ptr needs no extra cleanup code. It does require the destructor to be defined where the form type is complete. `KYVShell::~KYVShell()` is already defined out of line in the source, and the dialogs already have `= default` destructors in their .cpp files, so that requirement is met. The header will also need `<memory>` visible; I should check whether it already arrives through another include. Once the member is a pointer, every remaining `ui.` access in the shell source becomes `ui->`, along with `setupUi` and any `retranslateUi` calls. The same mechanical edit applies to each dialog: the login, logout and add-station dialogs, the user register, modify and delete dialogs, the UPD dialogs, the warning and caster config dialogs, and the black/white list dialog.

I need to check the member declaration order. `ui` sits in the private section near the other widget pointers, and `m_Timings` is also initialized in the constructor list. If the two initializers do not follow declaration order, compilers will warn. Neither initializer depends on the other, so this only affects the warning, but it's worth keeping the order tidy.

The page sizes are the second problem. `kStationPageSize` (18) and `kUpdPageSize` (50) live in an anonymous namespace in the shell source. The request slots use them for both `set_start_index` and `set_page_count`. The display's tables have to hold exactly that many rows, otherwise a page either overflows its table or leaves rows that are never filled. The display cannot see a constant that is private to another .cpp, so today agreement depends on someone keeping two numbers in sync by hand. I'll move both values into the shared header that already holds the map-type enum. They become `constexpr int` constants with a comment that the request and the table must agree. The slots will use the shared names, and the anonymous namespace keeps only the `StartIndex` helper. The display side should switch to the same constants too; that still needs a look on its end.

Edge cases are few. `StartIndex` computes `page * size - size`, which assumes pages are counted from 1. Page 0 would give a negative start index, but that behaviour is unchanged and the current-page getters set the input. The base-station, rover, PPP-RTK station and PPP-RTK user pages all share the station size; only the UPD client page uses 50.

For tests, I'd pin down three things. For each request slot, the start index for page 1 should be 0 and for page 2 should equal one page size, and the page count should equal the shared constant. The display's table row counts should match those constants. Finally, constructing the shell and each dialog should still build its form and retranslate without crashing, which shows the form object exists before first use.